When a script or test runner issues join, split, in-between or curve length with no view open, the command has no view to pick in and can't proceed. The runner should open a mouse view for these curve edits, as it already does for subtract, loft, pipe, rail and curve operations.

In Runner, before handing dialog values over, the code checks whether the command continues with the mouse. It does this for Subtract, Loft, Pipe, Rail and anything isCurveOperationCommand accepts. When there is no current view it calls mouseView with the view direction at 800 by 600. The curve edits (JoinCurves, SplitCurve, InBetweenCurve, CurveLength) are missing from that condition. Yet startCurveEdit returns false when host.currentView() is null, so these commands probably never start under the runner.

Listing the four ids inline would work, but the curve edit header already owns that family. I'd rather add a predicate there, next to startCurveEdit, mirroring isCurveOperationCommand, so the set is kept in one place. The runner then includes curve_edit_ops.h and ORs in the check. A test should run each of the four commands with no view and confirm a view exists afterwards and the operation starts. It should also confirm that a view which is already current is kept as it is.